The options window's e-mail test now runs without blocking. Tests that click "Testar e-mail" therefore can't inspect the message box right after the click, because the reply comes later. The test helpers need a way to wait, with a time limit, for a condition while the event loop keeps running. A hung test must fail cleanly rather than stall.

The test helper file already has ProcessarEventos, which lets pending events run for a fixed few milliseconds. That is enough for zero-millisecond timers and deferred shows, but not for a result that arrives from a background send or a real socket. Any fixed delay is either too short and flaky, or too long and slow. I want a loop that takes a predicate and a limit in milliseconds. It checks the predicate, gives up and returns false once a QElapsedTimer passes the limit, and otherwise calls QCoreApplication::processEvents and sleeps a few milliseconds with QThread::msleep so it doesn't spin. Returning a bool lets callers write ASSERT_TRUE and get a clean failure.

The header declaration gives it a default of 10000 ms. Callers can pass something shorter, for example 1000 ms when they only check that the window is still responsive. The SMTP tests then wait for Mostrada before they check the icon, title and text. A new silent-server test uses the helper to wait for the accepted connection and for a zero-millisecond timer to fire.